Today the additional-measurement windows (measuring force, side force, angular force, repeatability) write their rows straight to the database the moment "&Zapisz" is pressed, separately from the check they belong to. A failed write leaves the window open. Instead, saved rows should belong to the run that opened the window and be stored together with the check. Reopening a window during the same run should show what was saved earlier in that run, falling back to what is stored.

Right now ExtraWindow keeps a copy of ExtraKeys. readRows goes through loadExtraRows against m_state.db(), and storeRows calls replaceExtraRows in one transaction. If that fails it shows the "Błąd zapisu do bazy danych" notice and returns false. PomSilaK::save, like the other three windows, returns early on that false, which leaves the window open and ExtraResult1 unset. The cause is that each window commits on its own, separate from the check.

My plan is to give every window a reference to an ExtraDraft owned by its opener, in place of the keys. readRows asks the draft for its rows. storeRows only calls m_extra.replace, sets m_saved, and returns void, so the early returns in save() go away. Reading still goes to the database through the draft, so the read notice in readRows stays. I'll also update the header comment. Whoever opens these windows now has to own a draft and store it along with the check, and I still need to look at those callers. A test should check two things: Zapisz followed by reopening shows the saved rows before anything reaches the database, and Anuluj leaves the draft unchanged.